F1 only opens the help when the keyboard is in the frame itself. In an open menu, or in one of the modal dialogs (About, Zoom To, the resize parameters), pressing F1 does nothing useful. It should ask the main window for help everywhere, as the original application does. An open menu should close first, and a dialog should stay open. Separately, Shift+Tab in the percent box walks the toolkit's focus chain backwards into the other pane. It should do exactly what Tab does. Both are keyboard gaps that users of the old version will notice.

Today the application-wide event filter in the loop hooks hands key events to the frame's PreTranslateMessage only when no modal dialog is running and no popup is active. That early return is deliberate, because open menus and drop-down lists track the keyboard themselves. It also means an F1 pressed inside a menu or a dialog never reaches the frame's help handling. The frame answers F1 when the focus is in a view or in the percent box. Everywhere else the key is lost.

I don't want to bolt an F1 shortcut onto each dialog and menu. That misses any dialog added later, and it still fights the popup's own keyboard handling. Instead I'll recognise F1 in the filter before those early returns. I'll accept it with no modifiers, or with only the keypad modifier. I'll walk from the target's window up through parent windows to the topmost owner, which is the frame for its menus and dialogs. Then I'll send that window the same help message the frame already understands, a FrameMessageEvent carrying WM_HELP, and swallow the key. Before sending, I'll close any active popups so the menu is gone by the time help opens. I'll break out of that loop if a popup refuses to close, so it can't spin. A dialog is left alone, so its loop carries on. A target that isn't a widget is not swallowed; the event goes on to it, but it skips PreTranslateMessage.

For Shift+Tab, the percent box's tab handling probably reacts only to Key_Tab. A backtab arrives as Key_Backtab with the Shift modifier and slips past it into the default focus chain. The frame's key handling still needs a look, but it should treat both keys the same. With a result image it activates and focuses the right pane; with only a source, the left.

The quit path also changes. PostQuitMessage should only exit when a loop started through RunMessageLoop is running, which it tracks with a counter. So the test that expects Exit to end the loop with zero must enter the loop through RunMessageLoop rather than QApplication::exec. Otherwise the quit is ignored and the guard timer's 99 comes back. The same change rewrites caption clicks on a pane so that the clicked pane becomes active wherever the focus is. That gets its own pane test.

In the routing tests, the Tab test becomes a loop over Tab and Shift+Tab. Each pass resets both panes' active flags and unloads any earlier result, so each key starts clean. Each pass checks which pane is active, that the other is not, and that focus landed in the active pane's view. No command may be issued.

The new F1 test points the help path at a file that does not exist. That way every help request surfaces as the "Can't find help file." box, captioned "Error" and owned by the frame, and the fake prompts can count exactly one per press. It presses F1 in the left view, in the percent box, in the open File menu, and inside the About, Zoom To and resize-parameters dialogs. For the menu it asserts the menu has closed. For each dialog it presses from a queued timer while the modal loop runs. It checks that the dialog is still visible afterwards, then rejects it. Checking the owner is what proves the request went to the frame and not to the dialog or the menu.